The listing timing benchmark undercounts the icon, small-icon and list views now that an icon grid draws those rows instead of the list control. Its forced repaints after the first rows, after all rows and after each step still target the list control, whose own area is hidden in those views. The benchmark should make the window that actually shows the rows paint, so the first-rows and all-rows times are comparable across all four views.

The benchmark loop dispatches events, and once the list holds more than one row it calls Update on GetListCtrl to force a paint before noting the first-rows time. It calls Update again after the listing and around Drain, and the single-step timer does the same. The control is now a virtual list that draws only the details layout itself. In the other three layouts a separate icon grid shows the rows, and ListArea is virtual, returning whichever window currently shows them. Updating the list control in those views probably paints a hidden window, so the timings miss the grid's layout and drawing.

I'll call Update on ListArea() instead, at all five places. That follows the layout without the benchmark asking which view it is in. The row counts still come from GetItemCount on the list, which is right because the list keeps the count in every layout. A check should confirm that the first-rows figure in the icon views now includes a real paint of the grid.